Tests and benchmarks swap out host predicates such as i_called_pgms/4 and i_obj_info/7 through a special-purpose method on Run. The wanted outcome is a single way to do this: substitution goes through the run's host-predicate interface, with unchanged behaviour, so no second spelling remains to keep in step.

Right now the call-tree benchmarks call run.stand_in_host with a name, an arity and a lambda over Run& and std::span<Term>. calls_of_chain uses it to fake i_called_pgms/4, building up to five callees per object, all below 2,000, and leaf_under_500_mains uses it to make i_obj_info/7 bind an atom in a[3]. The same call pattern appears in many tests and other benchmarks. I want every one of them to reach the substitution through run.host().replace. That way the host table owns replacement and Run does not need a pass-through method. I am not keeping stand_in_host as a forwarding alias, because two spellings invite drift.

The arguments, the lambda signature and the return-bool convention all stay as they are, so only the call expression changes at each site. I still need to confirm that replace has the same semantics as stand_in_host, meaning it overrides a named predicate of that arity for this run. Every caller in the tests and benchmarks has to move together. The existing golden tests and these benchmarks should keep producing identical results. That is the check that replace behaves like the old call.